Lookup drop-downs, such as the contact category list, cannot yet share the database cache from the data module. Forms need to bind a control to a cached lookup list, read or set its chosen ID, and release it again. Changes made by this copy should reach every open drop-down at once. Changes from other copies should appear once the freshness interval has passed. Tests also need a way to shorten that 15-second interval.

Today TdmDB holds a TDBCache and answers IsStale against a file-level constant kFreshMs of 15000 ms. Past that age, and only when not over the internet, IsStale compares the table counters. PassChangesToCache only marks the changed tables dirty, so an open drop-down would probably keep old rows until its next use. Nothing on TdmDB lets a form hook a control to a cached list. I'll add a facade that forwards to the cache: CachedMemTable for a filtered private copy, HookLookup, Unhook, UnhookAll (the container and all its findChildren), FindHook, GetHookID/SetHookID and ClearCache. When a caption is given, the caption is shown through a TWorkScope while the list is read. A missing hook on Get/SetHookID throws EAmbrovexError naming the control's objectName, because a silent 0 would hide a wiring mistake.

I'll turn kFreshMs into a member m_freshMs, still 15000, with a setter. Tests can then set it to 0 or to an hour instead of sleeping. PassChangesToCache will call RefreshAll(false) after marking dirty, so our own edits appear immediately. A DB test should pin down several things. A second hook shares one cache item within the interval. With freshness 0 it re-reads another copy's insert, and every hooked box updates and keeps its chosen ID. A local TableChanged plus PassChangesToCache updates the boxes even with a long interval. Unhooking leaves no copies on the item.